The macOS, Linux and Windows update paths each repeat the same call that downloads the application archive and the binaries archive, along with its status text. Keeping that wording and those path keys in step across three places invites drift. Share it so every platform downloads and reports the same way.

Today each of update_application_macos, update_application_linux and update_application_windows calls download_component itself, once for "application" and once for "binaries". Each call passes the version taken from latest_application_version or latest_binaries_version, the zip path read from paths ("app_download_zip_path" or "binaries_download_zip_path"), the "Downloading …" message built from APP_NAME, and the component name. The three application copies are identical, and so are the three binaries copies. A change to a message or a key has to be made in three files, and one platform could easily be missed.

I'll add two member functions next to download_component and replace_models, download_application and download_binaries. Each takes the ApplicationDirectories, reads its own version, and returns download_component's optional failure, so a caller keeps the one-line "if failed, return" shape. The callers still need their local version for the statuses and steps that follow, so those locals stay on Linux and Windows. The header needs both declarations. The download goes on to dereference the optional version exactly as before, so callers must still check application_needs_update or binaries_need_update first. A test should confirm that each platform emits the same messages and uses the same zip paths as before.